A report has no way to open the designer on itself today, so a host application cannot let users edit a report's layout from the report object. The engine should open the designer the host supplies, modal or not, while staying free of any window toolkit.

Report holds host hooks such as generator, message_sink and pump, but nothing for designing. I am adding a designer hook, an abstract port the host fills with its Qt designer window, so the engine never links a toolkit. When no port is set, design_report does nothing. I also guard on an open designer so that a second call cannot stack windows. Before opening, the modified flag is reset, so the caller can read it afterwards to learn whether edits happened. Our data adapters read field lists live, so there is nothing to refresh first.

The modal and non-modal cases differ. In the modal case the open flag clears when the call returns, and also when it throws, through a catch-and-rethrow, and only after a normal return does pump run. In the non-modal case the flag stays set until the window calls designer_closed. Tests should cover the case with no designer, the reentry guard, the flag cleared after an exception, and the non-modal flag staying set until it is closed.